The per-tab shield mode table grows without limit. Every mode the front end sets is stored under the tab identifier exactly as sent. Entries outlive their tabs. Identifiers that are later refused as invalid are stored too, and so are arbitrarily long ones. A long session, or a front end sending many distinct identifiers, can make this table grow forever.

The table should stay bounded:
- Once it is full, the identifier whose mode was set longest ago is forgotten and reads "standard" again.
- An identifier too long to ever be valid is not kept at all.

Today ShieldModes is just a std::map from identifier to mode. set_mode finds the identifier and either emplaces it or overwrites the value. It does this before tab_label validates the identifier, so refused identifiers stay stored, and nothing is ever erased. I turn ShieldModes into a small class. It keeps the same map plus a deque of identifiers, ordered by when they were last set. It caps the table at kMaxTabs (4,096), which is far beyond what a session opens. It refuses to store any identifier over 320 bytes, since a valid identifier is at most 80 characters of up to four bytes each. I want eviction by last-set, not first-inserted, so setting an existing identifier again moves it to the back of the order. That costs a linear erase in the deque. At this size and on the rare set path that is acceptable. The filter's hot lookup path stays a map find.

The class exposes find, end, size and set but no operator[], so direct operator[] writes no longer compile. set_mode switches to modes.set, and so does the test helper that stored modes with operator[]. Setting still happens before validation, so a refused identifier still keeps its mode unless it is oversized. A test should do the following:
- Push past the cap with a mix of plain and over-long identifiers.
- Check that the size ends at exactly kMaxTabs.
- Check that the earliest identifier reads "standard".
- Check that the newest one keeps its mode.
- Check that an identifier set again late survives.
- Check that a huge identifier is refused and still reads "standard".